On every launch the preset installer tidies up: it moves factory presets found loose in the presets root, or in the other shipped pack's folder, into their own pack, and it deletes presets that an older manifest listed but that are no longer shipped. Both steps go by name and path strings alone. A user's own preset that happens to share a factory name gets moved into the pack and overwritten, or deleted. The cleanup should only ever touch files that really are our shipped presets, in our pack folders, and never reach anything through a symbolic link.

Today `relocateMisplacedFactoryPresets` walks the factory list and, for each entry, looks for a file of that name directly in the root or in the other shipped pack folder. It moves any candidate that passes `isAChildOf (root)` and `platform::isExistingFile` into the pack, and the test shows that when the pack already holds the file, the stray copy is deleted. Nothing asks whether the candidate holds a shipped preset at all. A user's "Default.orv" in the root either lands in Factory, where the next write replaces it, or simply disappears. The manifest cleanup in `installShippedFiles` is similar: any previous line that `validShippedPath` accepts, that ends in the preset extension and is no longer current gets resolved with `childOf` and deleted if `isAChildOf (folder)` holds. That check is a string comparison. A path that runs through a linked folder, or that the file system would collapse differently, still passes.

For relocation I want content, not names, to decide. I look up the shipped resource for the entry, first by `relativePath` and then by bare name, from `listEmbeddedFilesWithSuffix`. A candidate moves only if `fileHoldsExactly` matches those bytes. I compare against the embedded table rather than the copy already in the pack folder, because that copy may itself be user-edited and so proves nothing. If the resource is missing, has null data or has zero size, nothing qualifies. That is the right default. The function needs the table, so it gains an `EmbeddedResourceTable` parameter, defaulted to `getEmbeddedResourceTable()` in the header so existing callers compile. `installShippedPresets` passes the table it already has.

For links I need a containment check that the file system agrees with. The new platform helpers supply `isSymbolicLink` via `lstat` and `resolvedPath` via `realpath`. The check refuses when the entry is not a child of root. It also walks from the entry up to root and refuses if any step, the entry included, is a link, or if the walk reaches the file system top without meeting root. Finally it resolves both ends and requires the real entry to sit under the real root. The root itself being a link is fine, since the walk stops at it and both sides resolve. I apply this to each candidate and also to the pack folder after `ensureDirectory`, so a pack folder that is a link to elsewhere is never written into.

Manifest lines get stricter too. A line may delete only if it is exactly what the installer would write. It must be unchanged by `normaliseShippedPath`, contain no backslash or colon, and split into exactly two parts. The first part must be a known pack: the factory and author pack names plus the first segment of every current item. The second must be non-empty, not "." or "..", and free of leading or trailing whitespace. Anything else is left alone. Then the deletion target must also pass the containment check. An untouched file is a harmless outcome; a wrongly deleted one is not.

Edge cases follow from this. An edited factory preset sitting in the wrong pack now stays where it is, and so does a user file with a factory name whether or not the pack already has the shipped copy. A move into a pack that already holds the file still deletes the stray, but only because its bytes are identical. The header comments for both functions should say all this.

Tests should pin it down. The relocation test must now seed files with the real shipped bytes, since made-up text would no longer move. A new test should put user files named "Default.orv" in the root and in "Quen Vasker", plus an edited "QV Solo 1.orv" in Factory. Run it with and without a prior install and check that all three survive unchanged while Factory gets the shipped Default. Cases for a linked pack folder and for non-canonical manifest lines would be worth adding.